The daily package has no checks for the commitment detail file yet. Its creditor is never checked: a missing, unregistered or invalid CPF/CNPJ goes unreported. Nor does anything find the expense authoriser of each commitment's budget unit. The daily file can only be built with that authoriser's CPF, and a missing one should be logged against the file being generated. I want both checks in place, with clear messages that point the user to the right screen to fix the data. A blank creditor document should be reported only as blank, not also as an invalid CPF or CNPJ.

The execution checks currently cover things like the quantitative liquidation of a commitment and payments against ledger balances. None of them look at the daily commitment detail. The daily command is meant to produce a commitment detail file. Without a check on the creditor, a row with an empty or malformed document reaches the file silently. Without a way to find the authoriser, the generator has no CPF to write for the unit that authorised the expense.

I want the creditor check to take the row plus a boolean saying whether the register of people holds that document. It should not query the database itself. That keeps it a pure function of one row, so it fits the existing `testing::checkMessages` helper the way the other checks do. I will drive it from a row with TIPODOC, CNPJCREDOR, NEMPG, FICHA and CODIF.

The authoriser lookup gets the same treatment. It takes the authoriser table as a dataset loaded once and searches it by PODER, ORGAO and UNIDADE, rather than querying per commitment. It returns a pair: "F" with the CPF when found, "T" with an empty string otherwise. The meaning of those letters as a flag is a bit unclear, but the header will document it. It logs under whatever file name the caller passes, so the message lands in the file being generated.

The edge case that matters most is the blank document. TIPODOC 2 or 3 with an empty CNPJCREDOR must not also fail the CPF or CNPJ validator. The invalid-document rules therefore skip blanks, and blank gets its own message that points to the suppliers register instead of the people register. TIPODOC is trimmed before comparing. The header also needs `<string_view>` and `<utility>`, and the source probably needs the helpers header for the CPF/CNPJ validators.

The tests should pin down these cases:
- A valid CPF row with a found person yields no messages.
- A blank document yields exactly one message, with the full suppliers-register resolver text.
- A unit with an authoriser returns its CPF and logs nothing.
- A unit without one returns the empty result and logs exactly one entry, under "DetalheEmpenho", on line 2, with the commitment and budget line in the resolver.